The directory tree uses too much memory on large directories. Each node carries seven full integers, and every key and text is kept as UTF-16, so a directory of 100 000 nodes costs far more than it needs to. Keys one level deeper usually repeat most of their parent's key, and that repetition is stored again for every node. I want such a directory to take about 70 bytes a node. Every key and text must still come back exactly as added, including Chinese, astral characters, half a surrogate pair and empty strings. Lookup by key must keep working.

Today every `Node` holds `keyAt`, `keyLength`, `textLength`, `image`, `parent`, `row` and `childCount` as ints, which is 28 bytes before any characters. The characters sit in `chars_`, a vector of `QChar`, so an ASCII code such as "m10121010" costs two bytes a character. On top of that, a child's key is usually its parent's key with a different first letter and a few more digits, and all of that is stored in full again. Callers reach into the node through `node(n)` and get `QStringView`s straight into the store.

I want to shrink the node to 16 bytes. It keeps a 32-bit offset `at` into a byte store, `parent`, `childCount`, a 16-bit key length, an 8-bit image and a byte of form bits. The text length does not need storing, because the text runs from the end of the key to the next node's `at`, or to the end of the store for the last node. I also want to stop storing `row`. It can come from the child list that `placeChildren` already lays out, so `row(n)` becomes a call rather than a field. Each piece goes into the store as UTF-8 when that is no longer than its UTF-16 form, and as raw UTF-16 otherwise. That keeps Chinese at two bytes a character rather than three. When a key goes on from its parent's, meaning it is longer and everything after its first character begins with the parent's key after the first character, I store only its own first character and the tail. A flag marks such a key, and reading it puts the whole key back together from the parent's key.

This choice has a cost. Keys and texts can no longer be handed out as views, so `key` and `text` return `QString`, and `NodeKeyIndex` must take a `QString`-returning function. Anything that used `node(n)` directly has to move to the new accessors (`image`, `parentOf`, `childCount`, `row`), and those callers still need a look. Rebuilding a key walks up through its ancestors. During a fill the same parent receives child after child, so I cache that parent's whole key in `parentKey_`, keyed by `parentKeyOf_`, and `clear` must reset both. I also loosen the key index to four fifths full, since a search there compares hashes only.

There are several edge cases. UTF-8 cannot carry a lone surrogate, so `utf8Length` reports it and the piece falls back to UTF-16. A key shorter than its parent's, or an empty key, must be stored whole, because `front()` on an empty key would be wrong. A key whose first QChar is half an astral pair still has to rebuild correctly.

The narrower fields become real limits. An image above 255 or a key longer than 65 535 bytes has to be refused. A refused node, like a duplicate key, must leave nothing behind, neither bytes in the store nor an entry in the index.

The test should add a chain of nodes, each under the one before, with ASCII, Chinese, astral, lone-surrogate and empty keys and texts. It should check that every key, text, `byKey` lookup and image comes back unchanged. It should also check that a duplicate key, image 256 and a 40 000-character Chinese key throw, that the count stays the same afterwards, and that a later node adds and reads back cleanly.